Every control module looks up its dialog texts by a dialog number and a control number. Those numbers are written as bare literals in several places: 0 for the property sheet frame, 1 for the About box, 200 for the property page, and 2001–2009 for the Vantrel page's field labels. Each file keeps its own copy with its own comment. Nothing stops the copies from drifting apart, and a reader cannot tell what a number like 2004 means. The dialog numbers that every module shares should be defined once. The Vantrel page's label numbers should have readable names. Behaviour must not change.

Right now the Vantrel property page defines kPageDialog as a bare 200. It builds its label table from pairs like {2001, kEditCaption} and {2004, kEditBigTitle}, then looks up each label with DialogText(kPageDialog, place.control). The empty property page repeats 200 under a comment. The About box code has its own kAboutDialog = 1, and the property sheet has its own kSheetDialog = 0. These dialog numbers are really part of the contract every module's tables carry. So they belong next to the shared string ids in ControlIds, as kDlgPropertySheet, kDlgAbout and kDlgPropertyPage. Each file can then include that header instead of restating the number. The caption, OK and Cancel control numbers also move to shared names in UiTexts. Those belong to generic dialogs, not to any one control.

In the Vantrel page I keep a local kPageDialog, now set to ControlIds::kDlgPropertyPage, so the call sites stay short. I name the nine label ids kLabelCaption through kLabelMaxVal, numbered 2001 to 2009. They go next to the edit and swatch ids 201 to 210 they belong with. They stay local, not shared, because they are specific to Vantrel's dialog table. I keep each label paired with the same field as before: 2002 goes with the swatch, not an edit. I reflow the table two pairs per line so it stays readable. The values must not move. The module's text tables are keyed on them, and a wrong number would quietly give an empty or wrong label.

A test should build the Vantrel page and check that each label shows the text for its expected id under dialog 200. It should also check that the About box and property sheet titles and buttons are unchanged.